The demo program folder writes this machine's absolute data path into crpath.dbf and its region rows, while the hotel lists already store C:\ORVR\DEMO\ folders and rely on the program folder's settings to map them. Copying or moving the program folder together with its data therefore leaves stale paths behind. The program folder should store its folders as the hotel lists do, so that the pair keeps working wherever it is placed.

Today the demo test expects PROG_PATH in crpath.dbf to equal the data folder with a trailing separator, and it opens the login database straight from the local row's folder. It loads the program folder's settings only later, to map the hotel list entries. So the program folder probably holds raw host paths, and only the hotel lists go through [PathMap]. I want the program folder to store "C:\ORVR\DEMO\" as well and to resolve it through the same settings. For that mapping to survive a move, its target has to be relative and read from the settings file's folder, not from the working folder. loadSettings already does this for Remote/SecretFile. I plan to pull that logic into one helper and use it for both the [PathMap] "to" values and the secret file. Empty texts, "~", "~/..." and absolute paths stay untouched, and the joined result is lexically normalised.

The data set's own settings file would then be redundant for the demo. I will add a SetOptions switch that turns off writing it, and the demo probably sets it off. I will also factor out the stored-folder text builder so the demo can name subfolders the same way. In the test, the settings load moves up. The test should check that PROG_PATH is literally "C:\ORVR\DEMO\" and that mapping it gives the data folder with a trailing separator. It should open the login database through the mapped local folder, not the raw text.